The report window (Form2) shows long lines on one row with a horizontal scroll bar, so reading a wide report means scrolling sideways all the time. Long lines should wrap at the window's width, with only vertical scrolling. Each time the window opens it is also forced back to its default size and centred on its owner. That throws away any resizing the user did, and it even un-maximises a maximised window. The window should keep the size the user gave it at an earlier opening, stay maximised if it was maximised, and still be centred on the owner otherwise.

The memo in Form2Window's constructor is a multi-line EDIT created with both WS_VSCROLL and WS_HSCROLL. The comment there already says it plainly: with the horizontal scroll bar the edit wraps nothing. Long report lines therefore run off to the right. The fix is to drop WS_HSCROLL and keep ES_AUTOVSCROLL and the vertical bar. A multi-line edit without a horizontal bar (and without ES_AUTOHSCROLL) wraps at its client width. I also reword the comment so it says why only one bar is present. The memo probably gets resized to fill the client area on WM_SIZE, so wrapping should follow the window width. That handler still needs a look to confirm it.

CentreOnOwner currently calls SetWindowPos with OuterWidth and OuterHeight every time, which resets the size. Moving and resizing a maximised window is what makes it un-maximise. So I return early when IsZoomed is true. Otherwise I read the window's current rect, centre that size on the owner's rect, and pass SWP_NOSIZE so only the position changes. On the first opening the size is still the one given at creation, so the first-open behaviour stays the same. One edge case: if the window is larger than the owner, left and top come out less than the owner's edges, just as they did before. I leave that as it is. A minimised owner would also give odd coordinates, as it always has.

A test should check that a line longer than the memo's width wraps and that no horizontal scroll bar appears. It should also check that after a resize, closing and reopening keeps the new size centred on the owner, and that a maximised window reopens still maximised.